The secondary windows (tools, converter, calendar, clock) and the tape's export and printing are built into the main program even though most sessions never open them. They should come from a separate module that loads only when first needed, and the calculator should keep working if that module is missing.

Today main builds a SecondaryWindows from the parser, locale and the ExpressionForm, and registers every window with the router. Nothing is built until a window is asked for, but all the window code is still linked into the program. My plan is to put that code in a loadable module and have main hold a LazyWindows. On the first request it resolves the module's create function from a file next to the executable. If that fails, it shows one Critical message and afterwards returns nullptr. The form also has to reach tape export and printing through this object, so `windows` joins CalculatorServices. That means `windows` must be built before the form. The module no longer knows ExpressionForm, so I pass the main window as a QWidget and the clock callback as a lambda calling form.Timer3_Timer(). These arrive later through setMainWindow, and they only reach the module's args if they are set before the first load.

One risk is unload order. The destructor must drop the module before the QLibrary unloads, because the window code lives in that library. For tests I add a second constructor that takes a loader. The all-windows test then links SecondaryWindows directly and passes RecordingKeeping to the form. That test should pin down that every id still opens its window. It would also be worth checking that a load failure gives one message and that later requests return null.